At startup the app reads its ghost list. If a FIFO or a device sits where that list should be, the read blocks forever and the app hangs. A huge file there is also read whole. Anything that isn't a regular file, or is too large, should count as having no ghost list. The log should say why, so a person can see what went wrong.

Today loadGhosts opens ghostListPath() with QFile and calls readAll(). When the open fails it clears the ghost apps and returns, which covers a missing file. Nothing checks what kind of file is at that path, so a FIFO makes the open or the read block for good, and a very large file is read into memory whole. Other file readers are moving to a shared RegularFile::readHead helper that refuses non-regular files. I'll use the same helper so these cases behave alike everywhere, rather than adding a separate stat check here.

I'll read up to 64 MiB plus one byte. If more than 64 MiB comes back, the file is too large and I drop it. A missing file should stay silent. So I only warn when describeNonRegular reports something, or when bytes came back but exceeded the limit. Either way the ghost list is set to empty. Tests should pin down four things: a FIFO at the path returns promptly with no ghosts and a warning, an oversized file is rejected, a missing file logs nothing, and a normal list still decodes.